Two mark-data test suites each carry their own private copy of the same check: after the host's scoreboard cycle has sent the latest post, does the board's last frame start with a given text? The FLTK suite has a static helper that takes the board. The other suite has a member helper that reads its own board and has a looser connection wait. The copies have already drifted apart, and any new suite would have to copy one of them again. Tests should ask the board-on-peer test object directly and get one consistent answer from every suite.

In the FLTK questions tests, a protected static helper takes a `vxtest::MarkDataBoardOnPeer&`. It waits up to 20000 ms for one connection and runs `theScoreboards->RunCycle(1000)`. Then it polls with `vxtest::WaitUntil` for up to 20000 ms, until the text after the last "<ID " in the received bytes starts with the expected frame. The other questions fixture has a member with the same name. It calls `WaitForConnections(1)` with no explicit timeout and compares through a `LastFrame()` helper using `rfind(frame, 0) == 0`. Both answer the same question about the board, yet they live in the test fixtures and not on the board object, which already owns `m_peer` and has a similar line-waiting method.

I am moving the check onto `MarkDataBoardOnPeer` as a public member, `LastFrameStartsWith`, and keeping the FLTK form. That means an explicit 20000 ms connection wait, one `RunCycle(1000)`, and a `compare` at the last "<ID " position that fails cleanly when no frame has arrived yet. I prefer that compare to the substring-then-rfind form because it needs no copy and leaves no empty-string case to think about. Putting it on the board, and not in a shared fixture base class, fits better: the two suites use different fixtures, while both already hold a board object.

The board header needs the `WaitUntil` include. The second fixture loses both its helper and `LastFrame()`, and that fixture's own `WaitUntil` include can probably go; I still need to check that nothing else in that file uses it. Every call site then becomes `board.LastFrameStartsWith(...)` or `m_board.LastFrameStartsWith(...)`. The existing tests pin the behaviour down. Foul, corrected-id, find and cancelled-send frames must still be the last frame the board shows. Suites that used the shorter default connection wait now wait up to 20000 ms, which can only make them more tolerant.